When a faulted run of the job misbehaves, the failure message names only the fault kind and event number. That says nothing about which operation actually failed, so every failure has to be rerun by hand to find out. The test also sweeps many events, which makes it slow. Failure messages should name the operation that failed first. The default sweep should be smaller and quicker, and a longer sampling run should still be possible by hand.

Today `Check` builds a const `what` from `plan.kind`, `plan.at` and "onwards" for persistent plans, and every expectation reports only that. The fault shim now writes a `first=<operation>` field into the report, and `ReadReport` parses it into `first_failed`. So I can make `what` non-const and, once `o.report.read` has been checked, append the operation in parentheses. I append after that check rather than before, because the crash and report-read expectations should keep the plain description. The report may be missing, in which case `first_failed` is just the empty default, so later messages read oddly but nothing breaks. When nothing was injected the report says "none", which is informative too.

For speed I reduce `EveryFaultEndsLoggedOrHarmless` from 60/60 single faults and 0/12 persistent faults to 40/40 and 0/8, for both io and malloc. `Sample` now takes `PLEXOR_FAULT_SAMPLES` to set both counts when `first` is positive, so a manual deep run is still available. The persistent calls pass `first` = 0, so the variable leaves them alone. That case also relies on the new `out.empty()` guard in `Sample`. The test should still require exit code 0 and a read report, and failure text should carry the operation name.